The make-move code still spells out piece values and castling geometry on its own. Captures subtract 900, 500, 300 and 100 as literals. Promotions subtract 100 and then add the promoted piece's value in each branch of the switch. The rook's jump during castling is worked out from which corner and an offset. The same facts also live in the shared piece-value table and in the castling descriptions that move generation and move validation now use. Make-move should read those shared definitions, so that a change to a value or to a castling's squares reaches every part of the engine together.

Right now make_side updates material with hard-coded numbers. A captured queen costs the opponent 900, a rook 500, a bishop or knight 300, and a pawn 100. A promotion first takes 100 off own_material, then each case of the promotion switch adds 900, 500 or 300 back. The header already holds piece_value indexed by piece type: none, pawn, bishop, knight, rook, queen, king. It is moving up next to the other top-level constants, and the evaluation side reads it, so these literals are a second copy of the same table. If one copy is tuned and the other is not, incremental material drifts from what the rest of the engine assumes.

For captures the fix is simple: each case subtracts piece_value of its own type. For the pawn case that covers en passant too, because the subtraction happens before the ep branch.

For promotion I want a single adjustment before the switch: own_material gains piece_value[promotion] minus piece_value[PAWN]. The switch then only toggles bitboards. This depends on promotion holding a real piece type index from 1 to 6. It is the same value already used to index piece_keys[us][promotion], so it probably does. The net result is unchanged with the current numbers: a pawn out and, say, a queen in gives plus 800 either way.

Castling is the larger piece. The present code compares m against the short and long castle words for the side, and picks rook_from from own_short_corner or own_long_corner. It then derives rook_to as rook_from minus 2 or plus 3. Move generation and move_is_valid are switching to the shared castlings array, four entries with White's two first. Each entry has its word, right, empty mask, king path, rook_from and rook_to. Using that array here means the rook squares come from one place. I take own as castlings plus 0 for White or plus 2 for Black. I match m against own[0].word or own[1].word, and index with the boolean m == own[1].word. That relies on the array order inside each side matching the order of that boolean. I need to check that the table lists each side's pair consistently and that the rook squares agree with the old arithmetic. Short castling should take h1 to f1, and long castling a1 to d1, with the same pair on the eighth rank. I also want a comment explaining why history_start is reset to history_end: castling gives up the rights for good, so no earlier position can repeat.

The rest stays as it is: board cells, the rook bitboards, occupancy_clear and occupancy_set, clearing unmoved, and the key xor, now fed from c.rook_from and c.rook_to. enemy_long_corner is still used by the rook-capture code that clears enemy rights, so that local remains. The castle word constants remain too, and the table's word fields probably refer to them.

For testing, perft counts from the start position and from positions rich in castling and promotion should stay exactly the same. A test should also check incremental material against a fresh recount after every make. That means captures of each piece type, each of the four promotions with and without a capture, and en passant. After each of the four castlings the test should check the rook's square, the Zobrist key against a full recomputation, and that history_start has moved.